The main window forgets everything between runs. It always starts centred at its minimum size. The length unit and banding option are fixed, and the default sheet size is never filled in. Every language text comes back empty, so the main window, the About box and the bands dialog show no translated captions. Nothing is written when the window closes.

The window should read the user's saved settings and chosen language at start-up and apply them. That covers the window's place and state, the last project file, the units, banding and the default sheet size. It should save them again on close. The settings storage should be replaceable, so tests can run without touching the user's real settings file.

Right now the start-up path of TMainForm is mostly stubs. LoadLanguage and SetDefaultCaptions are empty, and LanguageText returns an empty QString. ApplySettings pushes two hard-coded members, lengthUnit_ = 1 and banding_ = false, into pag1. RestorePlacement resizes to the minimum size and centres on the primary screen. WriteSettings does nothing, so closeEvent saves nothing. There is no loaded Settings object and no language table behind any of this, which is why the program looks untranslated and forgets its state.

The settings and language layers already exist in the config headers, so the form only has to hold their results. I'll keep a Settings and a LanguageTable as members and drop lengthUnit_ and banding_, so the length unit comes from settings_.JedMere and banding from settings_.Kantiranje everywhere. That includes Kantiranje1Click. LoadLanguage then does the real work:
- call LoadSettings with the store, the program folder and the system locale name;
- take the settings, the language name and the current project file name;
- run the language applier over the main form;
- call pag1->ApplyTexts.

Once the applier sets the grid headers from the language file, the header loop in InputPage::ApplyTexts duplicates it. That loop used text_ with fixed offsets, so I'll reduce ApplyTexts to UpdateTitles. It is worth checking that the headers really do arrive through the applier. SetDefaultCaptions goes away.

For testability the store is injected. The constructor takes a std::unique_ptr<KeyValueStore> that defaults to null. If it is null, it falls back to a QSettingsStore before LoadLanguage runs, so normal callers don't change. Reading the INI file directly inside the form would have been shorter, but then no test could run without writing to the user's real file. Adding settings() and LanguageName() accessors lets a test check what was loaded.

Order matters in the constructor. The About box and the bands dialog are built after the pages. The applier looks up elements by name under the main window, and the pages have to win that lookup over the dialog controls. So I'll create each dialog and load its own form section (kFormAbout, kFormBands) right after it. TBands also needs ApplyTexts. The default sheet size goes to pag1 formatted with FormatLength in the configured unit.

RestorePlacement has several cases. If frmpos is false, the window has no saved position and stays centred as before. Otherwise, unless frmstate is 2, I build the bounds from frmleft, frmtop and the stored size, clamped up to 795 by 590. If no screen contains the centre of those bounds, for example a monitor that has been unplugged, I keep the size but centre it on the primary screen. Without a primary screen I just use the bounds. A state of 1 minimizes the window and 2 maximizes it. WriteSettings mirrors this. It records x, y, width and height, and the state as 1 for minimized, 2 for maximized and 0 otherwise. It hands these with the settings, language name and project file name to SaveSettings. Then it syncs only when the store is a QSettingsStore, ignoring write failures because nothing useful can be done at close.

Tests should use an in-memory store and check these things:
- saved units and banding reach pag1 and the bands dialog;
- a stored position on a missing screen ends up centred;
- frmstate values map to the right window states;
- closing writes the placement and language back;
- translated texts actually land on the main form and not on a same-named dialog control.